The main window class hands its whole inside to anyone holding it. The file name, the modified flag, the last find text and the gutter's line count are public fields. Every menu, menu item and toolbar button is its own public member, and the caption refresh is public too. Tests and the sprite converter can set the file name or the modified flag and must remember to refresh the caption by hand. I want that state readable from outside but changed only through the window, with the caption always in step with the modified flag. Commands should be reachable by their existing names. The gutter should look after its own counting and scrolling.

Today TForm1 declares its workbench state as public fields: fileName, modified, findText, gutterLineCount and sourceEncoding. Beside them sit the toolbar, the splitters, the three memos and the image list. There are also five QMenu pointers, twelve menu QActions, eight toolbar QActions, the five file dialogs, Form2 and Form3. UpdateCaption, UpdateGutter and AlignGutterScroll are public methods of the form, and Dialogs() hands out the seam. Anything can write modified = false and forget UpdateCaption, and the workbench test does exactly that pairing by hand. The caption is only correct if every caller remembers the second step.

I plan to move the state into private fields with a trailing underscore. Outside code gets const getters for the file name, the modified flag and the find text. For the flag there is one public setter, setModified, which refreshes the caption at once, so the flag and the title can no longer drift apart. UpdateCaption becomes private. The source encoding stays private with no getter, because only Save needs it. Widgets become private members behind getters named after their designer names, Memo1(), Memo2(), Memo3(), ToolBar1(), Splitter1(), ImageList1(), Form2() and Form3(), which also match their objectNames. Splitter2 and the file dialogs get no getters.

For the commands I don't want twenty accessors. Each QAction already carries an objectName, and a test already checks that menus and toolbar carry their names. So callers can look an action up by name, and the form keeps no pointer to any of them. The menus, menu items and toolbar buttons then come from static tables in the implementation file. Each menu item row holds its menu, a name, a text and a click handler, with an optional check mark, and each toolbar row holds a name, a hint, an image index and a click handler, with an optional gap. That lets one CreateCommands replace CreateActions, CreateMenus, CreateToolBar and the CreateFileDialog helper. The edge cases must survive. Toolbar2 is checkable and checked at start. No item gets a shortcut key. The button order differs from the image order, and the two gaps before ToolButton5 and ToolButton8 must stay.

The gutter moves into its own widget type, which owns gutterLineCount and the scroll alignment. Memo3 becomes that type, and UpdateGutter and AlignGutterScroll leave the form. The gutter is hidden while the text is replaced, and it must come back just as wide and top-aligned with Memo2. The existing layout test pins that. Message and error boxes go through two small private helpers, ShowMessage and ShowError, under the window's title. The title base constant leaves the header, and the caption text probably moves to the shared UI texts.

With Dialogs() gone, Form2 and Form3 still need the seam for their own dialogs. I have to check how they receive it now, probably at construction from CreateSecondaryWindows. The header comment should describe the seam without naming the removed accessor. Tests that assigned fileName directly can no longer do so. The sprite workbench test will probably need a real file in a temporary folder, reached through a proper Open or Save.

Tests should pin down several things. At start the caption is the bare base title, the gutter reports zero lines and is read-only, and the menu action Toolbar2 is found by name and checked. Every menu and toolbar action is reachable by its objectName, in the same order and with the same hints and image indices. setModified updates the caption without any other call. Triggering Load1 or ToolButton1 by name behaves as the old member triggers did.